Several source files each keep their own private helper that looks up the main window and returns its widget, or null when there is no main window. The company-commands file has one, and the year and country selection dialogs have another. The copies are identical, so any change to how the dialog parent is found has to be made in each place. I want one shared, documented way to get the main window's widget, used wherever a dialog, form or browser raise needs it. Behaviour stays the same, including the null result when no main window exists.

In this file, `MainWidget()` calls `app::MainWindow()` and returns `main->Widget()`, or nullptr. It is used as the parent for `OpenUlmexExport`, `OpenTrevix`, `TfrmNembra` and `TKorvaNembra`. `OpenPage` uses it to raise and activate the window after `QDesktopServices::openUrl`, and the `Edit1` branch uses it to find the `QLineEdit` named after the command. The year and country selection file has a second copy in an anonymous namespace with the same body. The two copies exist only because the main-window module exposes `MainWindow()` and not its widget, so each caller rebuilt the null check itself.

The fix is to give the app module a function next to `MainWindow()` and `SetMainWindow()` that returns `GMainWindow->Widget()` or nullptr, declared in its header with a comment saying it is the dialogs' parent and null when there is no main window. Then I delete both local copies and call `app::MainWindowWidget()` directly. I prefer this to moving one local helper into a shared utility header: the knowledge of `GMainWindow` belongs in the module that owns it. The `Main()` helper here stays as it is, since it returns the interface rather than the widget.

The null case must behave as before. `OpenPage` still skips raising when there is no window. The dialogs still get a null parent. `Edit1` still falls back to an empty string. The `Edit1` branch now calls the function twice, exactly as it called `MainWidget()` twice before, so there is no change in behaviour. A stray comment about the main window parent is left above `RecalculateAll`, and it would be worth tidying. Any other file with a similar private helper probably still needs a look. A test should check that `MainWindowWidget()` returns null before `SetMainWindow` is called, returns the window's widget after it, and returns null again once it is reset to null.